A browser extension needs a way to hand links to the running zorv window. Today the holder of a list only understands a batch of URLs that all share one referrer, one file name and one destination, and it expands numbered patterns. Links picked up in a browser each come with their own referrer and often their own file name. A literal "*" in such a URL must stay a character and not be expanded. The links should be added the same way the new-URL command adds URLs: clashes reported, folders made, items queued. The window should come to the front if asked.

Right now AddUrls does two jobs in one body. It walks request.urls, refuses runs that are too large, and expands each pattern through CZorvDoc::ExpandAllUrls. Inside the callback it builds an item with NewItem using the request's single referer, destination, fileName and level. A null item goes into report.refused. Clashes on the local file are found through an unordered_map from LocalFileKey to the URL of the item that owns it, seeded from the items already in the doc. When the loop ends, the function makes folders, sets report.added, appends the items with AppendItems and sets the modified flag. That bookkeeping is exactly what browser links need. The expansion and the per-request referrer and name are exactly what they must not have.

I don't want to copy that bookkeeping into a second function, and I don't want AddUrls to take a flag that turns expansion off. So I'll lift it into a small class in an anonymous namespace, CItemAdder. The constructor seeds the owner map. Offer takes an item that may be null, plus the URL, and fills refused or clashes, or keeps the item. Finish makes the folders, sets the count, appends and marks the doc modified. Because Offer registers each accepted item in the map, a clash is caught against both earlier items in the list and earlier items in the same batch. AddUrls then reduces to its size check and expansion loop, with a call to Offer inside the callback. Its behaviour should stay the same.

On top of the adder I'll build AddLinks. It walks CLinksRequest::links and calls NewItem with each link's own url, referer and fileName, the request's destination, and level -1. It never calls ExpandAllUrls, so a "*" stays a literal character. CLinksRequest gets ToJson and FromJson: a "links" array of objects with url, referer and name, plus "destination" and a boolean "raise". Missing fields read as empty strings or false.

In AnswerListRequest, "links" gets its own branch. It differs from "add" on the destination. Here an empty destination is allowed, because NewItem then gives each item the holder's default. Only a destination that is given but not absolute gets refused, using the same "no destination folder" message. The header comment that lists the commands needs "links" added.

Some things live outside this file. The app's AnswerRequest probably has to treat a successful "links" reply specially. If anything was added, it scrolls to the last row and runs the destination check after the answer goes out, and it raises the window when the request asks for that. There is also a hand-off socket the browser host can reach, and a --native-messaging entry point. Those need checking where they are wired up.

Tests should pin down several things. A link URL containing "*" or a numbered pattern is added once and taken literally. Each link keeps its own referrer and file name. Two links that map to the same local file give one added item and one clash naming the first URL. A link that clashes with an existing item is reported as a clash. An empty destination is accepted, and a relative one is refused. A request with nothing added leaves the modified flag alone. ToJson followed by FromJson round-trips, including raise. AddUrls should give the same reports as it does today.